The code that names recovery copies carries its own private routine for cutting text to a byte limit without splitting a UTF-8 character. This duplicates logic that belongs in one shared place, and private copies tend to drift apart. Recovery-copy names should be cut by a single routine used project-wide, and still stay within the name limit, whole-character, exactly as they do today.

Today `CutAt` takes the text by value and returns it unchanged if it already fits. Otherwise it steps the cut point back while the byte there is a UTF-8 continuation byte (top bits `10`), stopping at zero, then resizes. `RecoveryCopyName` uses it twice. When the suffix alone reaches `kMostNameBytes`, it cuts the suffix without its leading dash to that limit. Otherwise it cuts the stem to `kMostNameBytes - suffix.size()` and appends the suffix. I want both calls to go through the shared `base` cutting routine and the local copy deleted. That only works if the shared routine has the same contract: at most `size` bytes, never ending mid-character, and fitting input untouched. I need to check that before swapping, and confirm its header is part of the build.

This matches the neighbouring cleanup. There, the hand-written `FolderOf` and the raw `stat` check give way to `QFileInfo`. Its `path()` results for bare names and root-level paths still need a look against the old `"."` and `"/"` returns.

Tests should pin down a multibyte stem cut right at a character boundary, a suffix long enough to take the dash-less path, and an exact fit.